When a loop of two arrows is opened by pointing one of them at nothing and that arrow is then freed, the arrow still pointing back keeps a dangling next arrow. It should forget the freed arrow, whichever side opened the loop, so later bubble steps never touch freed memory.

Today TArrow::SetNextArrow calls RemoveFreeNotification on the old next arrow, if there is one, before taking a different one. In a two-arrow loop, A points at B and B points at A, and each has asked the other for a free notification. The link is probably one shared registration for both ends, so when A drops B, the removal also ends B's registration on A. B still points at A but no longer hears when A is freed. Once A is destroyed, B's NextArrow() dangles, and SetBubbleSource or BubbleStep would use it.

The fix I want is to skip the removal when the old next arrow still points back at this one, because the other end still depends on that link. I prefer this to re-registering afterwards, which would mean undoing the removal and redoing it. When there is no loop, the removal goes ahead as before. The case is symmetric, so the test should open the loop from each arrow in turn, free that arrow, and check that the remaining one reports a null NextArrow() and can run a bubble step.